Hovering in the editor today only shows the analyzer's plain-text hover, and the module documentation popup for completions appears only when that module happens to be rendered already, which in practice is rarely. In a trusted workspace, hovering an import should show the imported module's rendered markdown documentation. Hovering a word declared in another module should show the section of that module's documentation that describes it. Resolving a module completion item should render its documentation when needed instead of only reading a cache. Untrusted workspaces should keep the current behaviour. This makes the existing documentation reachable where users actually look.

Right now hover asks the analyzer for its hover and returns the bare string. A comment in it already says documentation should come first "once documentation is rendered". completion_resolve looks up the module path and takes whatever the server has in cached_documentation. Nothing in this path ever renders, so the cache stays empty unless something else fills it, and the resolve branch almost never adds documentation. The cause is that both handlers take a const Server and can only read.

I'll add a Server::documentation_markdown(path) that returns the cached text or renders it once and caches the result. Failures are cached too, as "no documentation", so a broken file isn't re-rendered on every hover. That means the cache value becomes optional<string>, and cache_documentation takes an optional. Hover and completion_resolve then take Server& so they can use it. Both the declarations and the dispatch need updating to match. The lighter module_documentation helper stays for completion lists, which must stay cheap and never render. I'm noting that in its comment.

Hover gets an ordered fallback, used only when workspace_trusted(). First, if the position is on an import, analyzer.module_target_at gives a path, module name and range. The hover becomes a MarkupContent headed with the module name in code. Second, symbol_documentation_target_at gives the declaring file and the word, and symbol_documentation_section cuts the relevant part out of that file's markdown. Otherwise the analysis hover answers as before. Hover::contents turns into a variant of string and MarkupContent so the plain analysis text keeps its shape. The trust check lives in the handler, but documentation_markdown is specified to serve nothing in an untrusted workspace as well. The untrusted case is covered twice.

Edge cases to watch. A module that resolves but has no documentation must fall through to the symbol and analysis hovers rather than return an empty hover. When no section matches, the symbol case currently still returns a header with whatever symbol_documentation_section yields, so that function's empty result needs a look. Tests should check:
- an import hover returns markdown with the "## `module`" header and the import's range
- an untrusted workspace returns the plain analysis hover
- a resolve on an uncached module now fills documentation
- a second request does not re-render a file whose rendering failed